The drawing tests have grown long and repetitive. Every render option gets its own `RenderOptions` variable set up line by line. Pixel checks walk whole images in nested loops. Comments explain at length what the test names already say. One test uses hand-built four-pixel bars to check layer order and re-reading of files, and it largely repeats what other tests cover. I want the file shorter and easier to scan, with the same checks on render options, unloadable images and slot placement. Reviewers should see at a glance what each test pins down.

The file has three kinds of bulk. The first is comments. The one over the layered-order check says that an off slot keeps its path and is not drawn, and that an on slot without a path is loaded as an empty path which draws nothing. The one over the unloadable-images test mostly points at the command-line tests. Both can say the same thing in one line: an off slot is not drawn and an on slot with no path draws an empty path; images that cannot be drawn are left out and listed. The references to brindo-cli belong with the command-line tests, which are being reworked in the same pass.

The second is `LaterLayersCoverEarlierOnesAndEveryRedrawReadsTheFilesAgain`. It builds four-pixel bars, stacks tops, hair and the hair's back part on the figure, and rewrites one file between two `drawOutfit` calls to show the redraw picks it up. That is a lot of setup for one property. Layer order is probably covered by the layered-order plan test and the ready-made outfit test, and the redraw re-reading files probably by the window tests. I still need to confirm both before dropping it. If they hold, I remove the test.

The third is the render-options test. Each option now gets a named `RenderOptions` (clear, blue, larger, oneThread) mutated field by field, and `renderOutfit(state, library.stored(), …)` is written out every time. A small `render` lambda that takes the options and closes over `state` and the library cuts that down. Each call can then pass a designated initializer such as `{.transparent = true}` or `{.scale = 3}`.

Designated initializers warn about fields left out under missing-field-initializer checks. So each one names `.openCategory = {}` explicitly, placed by declaration order: after transparent, background or scale, and before `oneThread`. The alternative is a builder-style helper or a default-constructed object per case, but that adds code only tests use. Because the lambda captures `state` by reference, turning `tops` off before the last comparison still takes effect, and the one-thread check stays a straight equality against `render({})`.

The pixel loops shrink too. The transparent-over-white check compares every pixel of the 3×2 image by summed channel distance. I limit it to four points: (0,0), (1,0), (1,1) and (2,1). They span both rows where the semi-transparent top and the figure land. The "nothing drawn there" pixel at (0,1) keeps its own exact checks on the transparent image and the coloured background. The scaled check becomes one index loop over 9×6. Column `i % 9` and row `i / 9` map to source pixel `(i % 9 / 3, i / 27)`, since `i / 9 / 3` is `i / 27`. The assertion message becomes the index. The `scale = 20000` case keeps its check that the picture is null and the problem names "60000 x 40000 pixels". The format assertion, alpha-64 check, blue background and "covered by the figure" check stay as they are.

Nothing outside the tests changes; this is test tidying alongside the shared window-test support and the merged picture-export test. The tests should still pin down the same things. Transparency leaves untouched pixels at zero alpha and composes to the opaque picture over white. A coloured background fills empty pixels but not the figure. Scaling replicates each pixel exactly and refuses absurd sizes with a readable problem. The one-thread render matches the default render. I should build with warnings on to make sure the designated initializers compile cleanly in field order.